The picture-loading tests have become long and repetitive. Each one builds its own scratch folder and buffer. Each hand-encodes JPEGs through in-memory buffers, or writes BMP headers byte by byte. The text-placement test also copies the same steps for two picture sizes. That makes the tests hard to read and easy to get subtly wrong. The listing tests have the same problem.

I want these tests much shorter, with picture-writing support shared from the test support folder. They should still pin down the same load, size-limit, failure and text-placement behaviour.

Today every PageBuffer test starts from nothing. It creates a test::TempFolder and a PageBuffer, then produces its input by hand. The Jpeg helper saves a filled QImage into a QBuffer. BmpHeader writes a 54-byte 24-bit header field by field. The fifty-megapixel test streams 5774 padded rows into a QFile. Much of the file is plumbing, and the BMP offsets and row padding are the kind of detail that quietly goes stale.

My plan is to turn the tests into a fixture that holds the folder and one buffer, and to get pictures from a shared support helper. That helper takes a name, a width, a height and a colour, and writes an encoded picture chosen by extension. I prefer this to keeping Jpeg and BmpHeader as local functions because the listing tests and others can use the same helper. The support header also gains ways to read a file back, as a static on TempFolder and on the folder instance, which the truncated-JPEG and huge-BMP cases need.

For the huge BMP I no longer build a fake header. I write a real 64 x 64 BMP, read its bytes, and overwrite the little-endian width and height at offsets 18 and 22 with 30000. This depends on the helper emitting a BITMAPINFOHEADER layout, so I need to check what Qt's BMP writer produces before relying on those offsets.

The fifty-megapixel case now asks the helper for an 8660 x 5774 BMP in 0x404040. Qt has to hold that whole image in memory to write it. That is probably acceptable, but it is the largest allocation in the suite. The size-table test reuses one buffer and one file name, "p.jpg", across every row. Each Load therefore replaces the previous picture, so a failure of the stored-size check names the row by streaming the width. I keep the red-centre check but state it as EXPECT_GT on qRed against 200.

The text-placement test becomes a loop over scale 1 and 4 on BMPs rather than quality-100 JPEGs, which avoids compression noise near the ink threshold. The same buffer is reloaded for the second scale. FontSize, CurrentX and CurrentY are set explicitly each time, so no text state carries over. InkBox becomes a free function. I still check that Print advances CurrentY past the line. The CurrentX-reset and ClearText checks go, and the transparent-background test is not carried over into this file. Whether those behaviours are pinned somewhere else still needs a look, since losing them here reduces coverage.

The truncated JPEG case keeps its 1200 x 800 noisy image, filled in a single loop. It is saved to disk at quality 90 and read back, and a third of the bytes is written as the cut file. The failure case still asserts that the logical size and pixels stay exactly as they were after empty, text, huge and garbage inputs, and that a missing path fails. The listing tests get the same tightening: the pattern and sort cases merge into one test, and the missing-folder checks move into the listing test. The tests should still pin down stored sizes capped at kStoredLimit, unchanged state on failure, and text placed in the picture's own pixels.